Two problems make the graph window hard to read. Axis labels are not reliably round and uniform: every label on an axis should have the same number of decimals, show its tick value exactly, and never read "-0". Ticks should step by 1, 2, 2.5 or 5 times a power of ten. The axis should cover the data with a sensible number of ticks. Second, a stress profile has hundreds of points, and drawing them with symbols merges them into a thick bar that hides the curve. Dense curves should show as a plain line, with their legend entry kept. Sparse curves should keep the chosen style.

Today FitAxis does all the axis work in place. It pads min..max by 5 percent, or by at least 1 when the range is degenerate, and clamps the low end to zero for all-positive data. It picks a step of 1, 2, 5 or 10 times a power of ten near an eighth of the range, then snaps both ends to that step. Finally it derives a printf format from the step. None of this can be tested on its own, and the tick sequence and the label text are decided in different places. Qt lays out the ticks from the range and count, and the format is applied afterwards. Nothing pins down that every label shows its tick exactly and that a zero tick prints without a sign. I want the range, step, count, decimals and label text to come from one small value type that a test can call directly. FitAxis then only copies its Low, High, Count and format() onto the QValueAxis. The test should sweep realistic ranges: depth and spacing sweeps, stress profiles, a single value, all-zero, negative stresses and large magnitudes. It should check the step mantissa, that the range covers the data, that Low is a multiple of the step, a count of 4 to 12, that every label has the same decimals, that no label is "-0", and that no decimal goes unused. It should also confirm the chart's axis carries exactly those values.

For dense curves, the per-curve loop in drawCurve is the right place to decide, because point counts differ per curve. A static limit and predicate on GraphChartWidget, ShowsSymbols with 150 points, keeps the rule in one spot for code and tests. When the style asks for symbols but a curve is too dense, I pass lines as true so the curve is still visible. A symbols-only style would otherwise leave nothing drawn. The header comment on drawCurve needs the new rule.

A test should check that a curve over the limit gets only a line series in every style. It should also check that it keeps a single legend entry, which probably depends on how addCurve hides the symbol series' marker and needs a look. Sparse curves must keep their style.